When a scan opens a counter prompt, such as the quantity or size prompt, the scan's final Enter arrives a few milliseconds after the prompt shows. The prompt takes it as the seller pressing Enter, so the prompt gets answered or refused before anyone has read it. This happens with scanners that end codes with CR, keypad Enter or CR LF, and with a held Return. A prompt opened by a scan should stay empty and wait for the seller.

Today each field in CounterPrompt connects QLineEdit::returnPressed straight to answer(). Any Return or Enter that reaches a field counts as the seller's answer. A scanner types at its own pace, and its keys go to whichever window has the keyboard. So when the last character of a code opens the prompt, the Enter that ends the code lands in the prompt's field. A CR LF scanner sends a second Enter. A held Return sends auto-repeats. Each of these answers the prompt, or triggers its refusal, with an empty field.

I'll install an event filter on every field and override showEvent to restart a QElapsedTimer and clear a "keyed" flag. In the filter, a key that is not Enter and produces text marks the prompt as keyed. Auto-repeated Enters are always swallowed, so a held key answers only once. An Enter that arrives before any other key, and within kOpeningScanEndMs of the show, is swallowed too. When that happens I restart the timer, so a CR LF pair's second Enter is also absorbed.

Timing alone is the signal, because these keys carry no marker of the scanner. Requiring that no key was typed first keeps a fast real answer intact.

The existing test that presses Enter on a prompt now needs a reading pause. New tests should drive each scanner ending, at scanner pace, against the quantity and size prompts. They should check that the prompt stays empty, that the seller's later Enter alone is refused, and that the seller's real answer reaches the cart line.